When someone feeds the matcher a data set that Excel saved as UTF-8 (with or without a byte-order mark) or as UTF-16, or a CSV whose quoted cells contain commas, loading still only reports row counts and cut lines. The records are misread without any hint of why. The test-side reference reader should notice these cases as loading does: how the file's bytes appear to be encoded, and how many records (and the first one) had a quoted value split at a comma. The expected load report should then tell the user to re-save as plain CSV or to replace commas in values.

Right now the reference reader in the test support code does three things. It splits each line with split_line, marking a record as cut when the line is longer than kRecordLength. It counts cut records among those the table holds. It records the 1-based number of the first cut record. It learns nothing about the file as a whole. The expected load report built from a RefDataSet therefore has only the count and cut messages. The production side now gets a Findings struct that has an encoding and split-quoted counts, and write_findings turns it into report lines. The reference model has to produce the same facts independently so the tests can compare the two.

For encoding, I check the marks first. EF BB BF means a UTF-8 mark, and FF FE or FE FF means a UTF-16 mark. With no mark, I walk the bytes as UTF-8 using a strict decoder. It rejects bad lead bytes, missing or wrong continuation bytes, overlong forms, values above U+10FFFF, and surrogates. A single failure means kNoFinding, since the file is then most likely Shift_JIS. Calling a file kUtf8 also needs at least one three-byte character. Pure ASCII decodes as UTF-8 too, but it says nothing, and two-byte sequences can also appear in valid Shift_JIS text. Three-byte characters are how Japanese text looks in UTF-8. I prefer this strict full-file check to a heuristic on the first line because the reference should be simple and obviously right, not fast.

For split quoted cells, I take the first kRecordLength bytes of the line, the part the table actually holds. I cut them at every comma and flag the record if any piece begins with a double quote and holds an odd number of quotes. That is the sign a comma inside "…" broke the value. The production version searches raw bytes, relying on quotes and commas never being a Shift_JIS second byte. The reference just uses string_view find and std::count over the same truncated prefix. I deliberately work on the raw 80-byte prefix, before whole_characters and trailing-blank removal, to match what the header comment for the field promises. Counting follows the cut counting: only records with index at most kRows count, and the first one's number is taken when the counter goes from zero.

Other things have to change with it. The header gets RefEncoding, split_quoted on RefRecord, and the three new RefDataSet fields. The expected-output helpers gain an encoding message and a split-quoted message appended after the existing load report. That file's global ten-blank string should become a function, because test cases built during static initialization would otherwise read it before it exists.

Tests should pin down several things. The first is each mark and an empty file. A plain-ASCII file must give no finding. A UTF-8 file with a three-byte character must be found, while one with an overlong or surrogate sequence, or a truncated trailing character, must not. For split cells, a line like "a,b" must be flagged, while "a,b" as a whole cell without a comma and "a""b" must not. A quote that lies beyond byte 80 must be ignored. Records past kRows must be left out of the count. Finally, the first-record number must be checked when several records are flagged.